Every outside call into the pool arms a 1 ms timed wait. Inside a virtual machine, setting and clearing that timer on every map is costly. Small maps should not pay for the stall check. The doc comment in the header should describe when the outside caller actually looks for stalled work and how often.

Right now, await loops on wait_for with kStallTime (1 ms) for every outside caller. Each time through, it checks whether counts_.taken moved while tasks or jobs are queued, and if not it wakes a sleeper past the awake cap. A timeout that short becomes the processor's next timer, so it is set and cleared on every map. In a VM that costs exits to the host. The check only matters when workers beyond the processor count can sleep while awake ones sit blocked in leaves. When count_ <= lanes_, queueing already wakes any sleeper that is wanted. So in that case I wait on the latch with no timeout at all. Otherwise the first look comes after kFirstLook (5 ms), past a typical kernel tick, and later looks still come every kStallTime. I prefer this to simply lengthening kStallTime because a long stall should still recover quickly once it is noticed.

The header comment should say that the look happens only with more workers than processors, after 5 ms and then every millisecond. The test that races maps against the caller's looks needs longer leaf pauses, 250 µs steps instead of 100 µs. That keeps the range going from well under the first look to across many later looks, and it should still check that every index is visited exactly once.